The out-of-memory killer does not care whose page was refused. It always kills the live process with the most own pages. A user who runs the machine low can therefore get a root service killed. The count also leaves out memory held outside a process's own pages: memory objects it names or maps, and bus segments it owns. A process holding a large shared object can go unnoticed. The handler should be told whose refusal triggered it, and it should count everything a process holds. A user's refusal should end one of that user's processes, not the host root's. Root should be spared as long as some user holds more in total.

Today `oom_pick(kd)` takes only the kernel data. It walks the ring-3 processes and returns the one with the most `pages_mapped`. It skips pid 1, `oom_exempt` desktop programs, zombies and kernel tasks, and a tie goes to the lower slot. `oom_handle(kd)` acts once free frames are at the reserve: it syncs, logs "oom: kill pid=...  pages=...  frei=..." and sends SIGKILL. Neither function knows which task's allocation failed. So the victim can be a root process with nothing to do with the task that ran out.

The frame allocator already separates two lines through `mem::floor_for` and `mem::For`. Users, including a container's root or a set-uid-root program of a real user, stop at the reserve. The host root goes down to a lower floor. The OOM handler should use the same split. I am changing `oom_handle` to take the asking task and work out whose refusal it is. I am changing `oom_pick` to take a `mem::For refused` and an optional `u64* held` that reports the victim's total. The rule, as I will write it in the header: on a user's refusal, never pick a host-root process. On a root refusal, also spare root while some user holds more than the host's root in total, where a container counts as one user.

For the per-process totals I could count `pages_mapped` and stop there. But a memory object from `do_memfd` sized by `do_ftruncate`, a shared anonymous mapping that holds an shm object only through a map reference, and a bus segment from `seg_new` all take frames. None of them shows up in `pages_mapped`. So the total is own pages plus named objects plus mapped objects plus segments. The bus side needs helpers to sum a task's segment frames, whether owned or mapped through its page root. That is what `seg_frames_held` and its neighbours are for. The memory-object side needs a similar count from the file/unixsock code, and I still need to check how descriptors and map references to objects can be walked per task.

There are edge cases. The same object named and mapped by one process should count once, and I need to check that the summing code does. Totals per user are keyed by uid on the host and by container inside one, so two distinct uids on the host are counted apart. Container 1's uid 0 is a user, not the host root. When every candidate is root and the refusal is a user's, the result should be NO_VICTIM, or the asker itself if it is eligible. The existing handler test still passes `ME`, which is root, so its expectations do not move.

The existing tests only need the new signatures, passing `ROOT` and `ME`. I am adding one handler test. A uid-1000 `OTHER` refuses, and it gets killed rather than the larger root process B. Then root's own refusal kills B. Beyond that, I want a parameterised table on real frames, using `fake::Arena` with `boot_memory` and `bus::init`. Each row builds processes with a uid, a container, own pages, and optionally a named memfd, a mapped shm object built through `space_build` and `map_frame`, or a segment. Each row checks the victim, and checks that `held` equals the victim's own + named + mapped + segment.

The rows should cover: a user's refusal sparing root's larger process; root's refusal with no heavier user; two processes of one user outweighing root; two users counted apart; a container's root counting as a user; a named object; a mapped-only object; a segment; root's own objects counting toward root; and a user's refusal sparing root however much root holds. Test names come from the row text with non-alphanumerics replaced by underscores.